Framing a reply is slow on large replies. After the name, the token scan still reads every byte of the reply one at a time, and the closing search falls back to a byte loop near the end. The name is also searched for its "=" even when the caller already knows which name the reply should carry. I want a call's reply framed faster, with the caller able to pass the expected name when it starts a reply. Every verdict and every recorded token boundary must stay exactly as it is now, including for replies received in arbitrary chunk sizes.

Today `scanTokens` handles the name in one of two ways. If no parenthesis appears before the "=", it uses `memchr`. Otherwise it counts the name's parentheses. After that it walks `data[pos]` byte by byte, tracking depth, token starts and ends, `irregular`, and the stop at the last expected token's "(". `closingOffset` has an SSE2 path that skips 64-byte stretches with no parentheses and counts whole 16-byte windows when they hold no ")" or when the depth is above 16. Any window that might close the token, and the tail shorter than 16 bytes, still go through a byte loop. So in the common case the per-byte loop in `scanTokens` is the cost. Most bytes are neither "(" nor ")", yet each one is branched on.

I'll factor out a window of up to 16 bytes that yields bitmasks of "(", ")" and "=" plus its length. With SSE2 it is one load and compares. Without SSE2 it is a scalar loop filling the same masks, so both builds share one algorithm. The tail needs care. When the reply has at least 16 bytes, I load the last 16 and shift the masks right by `16 - length`, so bit k still means byte `at + k`. When the whole reply is shorter, I copy into a zeroed 16-byte buffer; zero matches none of the three characters. The token loop and `closingOffset` then visit only the set bits of `opens | closes`, lowest first, which keeps the byte order of events. For the bit work I'll use `std::countr_zero` for the lowest bit and a small hand-written bit count where the counting path used `std::popcount`. I could keep the old byte fallback for windows that might close a token, but walking the set bits removes it entirely and leaves a single loop.

The token loop has to stop exactly where it did. When the last expected token's "(" is reached at depth 0, `lastTokenOpen_` is set and `scanned_` must equal that offset. So I record it in `next`, break out of the bit loop, and let the outer loop end on `next != size`. Otherwise `scanned_` is `size`, as before. The closing search returns `i + k + 1` and sets the depth to 0 exactly as the byte loop did. The counting shortcut for `closes == 0 || d > 16` stays the same.

For the name, if the framer knows the expected name, the scan is at offset 0, and the reply begins with that name followed by "=", I take `nameEnd_` directly. The name carries no parentheses, so nothing is miscounted. I check `size > name_.size()` before reading the byte after the name. Without a match, I scan windows for the first "(", ")" or "=". If "=" comes first, the name is done. If a parenthesis comes first, or none of the three appears yet, the existing `memchr` path takes over, so irregular names and partial names keep their old handling.

The name has to reach the framer. `ReplyReader::begin` takes an optional `name` and calls a new `ReplyFramer::reset` instead of assigning a fresh framer, so the view is kept and every counter starts over. The constructor then just calls `reset`, and the member defaults move into it. `ReplyLimits` gains `name`, `replyLimits` fills it from the call's name, and `ClientSocket::exchange` passes it on. While in `exchange`, I'll only compute the deadline when there is one.

The randomized test that compares the framer with a byte-by-byte judgement should pass the name "R" on every other round, so both name paths must agree across random chunk sizes. The exchange test should pass "Q". Cases to pin down: replies shorter than 16 bytes, tails that are not a multiple of 16, a name with parentheses, and the stop at the last token's "(" across chunk boundaries.